Moving the fast fade time slider with the keyboard (arrow keys, End and so on) updates the time shown beside it, but the new time is never stored for the device. Only a mouse drag that ends in a release saves it. A keyboard change should be saved at once, just as a drag is.

Today `fastFadeTimeSlider_valueChanged` only mirrors the position into `FastFadeTimeText`, as `value * FastFadeStepMs`, and only while the slider is enabled. The code is written to the device data in `fastFadeTimeSlider_sliderReleased`. Keyboard steps never produce a release, so the box shows the new time while the stored `FastFadeTime` keeps the old code. I could try catching key presses separately. It is simpler to store in the value-changed handler itself, converting with `fastFadePositionToCode` and taking a strong ref from `m_deviceData`, so nothing is written if the data is already gone. A drag then stores on each step as well as on release, which should be harmless because the same code ends up stored. I still need to check whether `updatePage` setting the slider fires this handler while loading and rewrites the loaded code.

I am turning the enabled check into an early return, so a disabled slider still touches neither the box nor the data. Tests should load code 13 and confirm the slider sits at 3. They should then press Right, Left and End and check that the box shows 400ms, 200ms and 700ms and that codes 14, 6 and 26 are stored. Another test should confirm that setting a disabled slider leaves the stored value at 0.